When a busy listener turns a client away, it replies with a status and hangs up before reading the whole request. If the request is large, the client's send then breaks, and the client reports a short-write error instead of the refusal status. Callers should get the listener's real status, such as 16, so they can tell "busy" apart from a broken connection.

Today the exchange path calls ipc::SendAll with the header and body pieces. If that fails, it sets step_error to kErrShort and returns. With a 4 MB body, a peer that writes its refusal reply header and closes will make the send fail partway. The reply is already in our receive buffer, but we never read it. So in the exchange path I will change only the send-failure branch. Before settling on kErrShort, it tries client.ReceiveReply into a separate outcome. If that succeeds and carries a nonzero status, that outcome is returned. Otherwise its body is freed and the short-send error stands as before. I accept only a nonzero status, because a zero "success" reply to a request that was never fully sent would be misleading.

The test needs a scripted peer that writes just a reply header with status 16 and length 0, then exits. The client sends the large body, and IPCServRequest must return 16. Listener tests that flood connections face the same early close. Their header writes may fail on refused sockets, so those writes should not be asserted.